Hex digits are decoded by separate copies of the same logic: a private helper in this file, a lambda in percent-decoding of paths, and a hand-rolled branch in integer parsing. These copies should share one decoder so that every caller treats digits and non-digits alike.

This file has its own HexDigit in an anonymous namespace. It maps 0-9, A-F and a-f to their values and returns -1 for any other byte. HexToBytes uses it to turn each pair of digits into a byte and skips pairs that contain a non-digit. The same mapping is written out again as a lambda in PercentDecodedPath and as a branch chain in TryStrToInt. That chain accepts letters only when base is 16, so for other bases it has to reject them some other way. I want one definition, so I am moving it into the shared cp932 header as a constexpr HexDigitValue that returns -1 for a non-digit. That matches the convention HexToBytes already relies on.

In this file I drop the local helper and call the shared function. The behaviour stays identical: the ranges are the same and the sentinel is the same. The file probably already includes the cp932 header, but that still needs checking. In TryStrToInt, a letter digit must still fail in base 10, which the check that the digit is at least the base covers. A table test should pin down the boundary bytes around the digit ranges, namely '/', ':', '@', '`', 'g' and 'G', plus a high byte such as 0xC1 that is signed on most platforms.